The editor only draws at a single fixed size, and hosts cannot resize it. Users want to choose a zoom level for the plug-in window. That zoom should be saved with the project, restored when the project reopens, and honoured if a project changes it while the editor is already open. Changing the zoom must never change a parameter.

Right now the editor lays out and draws directly on itself. placeControls, pageBlocks, markChangedRegions, paint and updateViewer all read getWidth(), placeControls and markChangedRegions also read getHeight(), and the slider popups are parented to `this`. To support zoom, I want the page drawn at its unscaled size inside a child contentComponent that is scaled up to fill the window. Any code that still measures the editor would then get the zoomed pixel size and lay things out wrong. So the viewer's cellWidth, the loop-master midpoint, the dirty-region tracking and the background width all need to measure contentComponent instead. The editor's own resized no longer drives placeControls, and paint becomes paintContent, drawn through the content component.

The zoom lives in the instance's saved state. A project load can change it while the editor is open, so timerTick needs a followInstanceZoom step after animationTick. That step picks up the new scale and asks the host for the matching window size. A test should go through every step in kSteps. For each one it should cover a live state change, a host resize that keeps the aspect ratio, closing and reopening, and restoring the project into a second instance. It should check that the window size matches each step and that all 191 non-default parameters stay unchanged.